Drawing and vertex built-ins read most of their arguments through GetArgReal, GetArgFloat and GetArgInt32. Each call is an out-of-line call into the general conversion code, even when the argument is already a real number, which is almost always the case. For scripts that issue many draw or vertex calls per frame, this overhead adds up. Reading a real argument should be as cheap as possible. Every result must stay exactly as it is today, including truncation and out-of-range values, and non-real arguments must still convert as they do now.

Today GetArgInt32 returns Low32(WholeArg(args, index, false)). GetArgReal and GetArgFloat set up a temporary converted RValue with SetUnset and run the full conversion before returning. All three live in the implementation file, so the compiler cannot see through them at the call site. A built-in that takes several plain numbers pays a call, a kind dispatch and the conversion setup for each argument. The cost is the generality, not any real work, because a real argument needs nothing more than its stored val.

I plan to give each of the three getters an inline body in the header. The body checks (kind & KIND_MASK) == VALUE_REAL, marked as the expected case, and otherwise hands off to the existing out-of-line code, renamed with a Slow suffix. I prefer this to inlining the whole getters, because the conversion paths are heavy and would bloat every caller. The public names stay the same, so no built-in has to change. The header has to see RValue, KIND_MASK, VALUE_REAL and INT64_MIN, so its includes probably need checking. Masking the kind matters, so that flag bits above the mask do not push reals onto the slow path.

The integer fast path has to reproduce WholeArg's non-saturating result bit for bit. It truncates toward zero inside [-2^63, 2^63). Anything outside that range, including infinities, becomes INT64_MIN, whose low 32 bits are zero. NaN fails both comparisons and takes the same route. I still need to confirm against WholeArg that NaN is handled the same way there. A test should compare the fast and slow results for negative fractions, values just past 2^31 and 2^32, ±2^63, infinities and NaN. It should also check that GetArgFloat still rounds to float, and that string, bool and other kinds still go through the slow path.